Opening a query today reads the whole result into memory before anything is shown. A large result costs a lot of memory, and the user waits for the full fetch. A database error that strikes partway through the rows, such as a division by zero, only appears at Open.

I want records read from the database one at a time as the reader moves forward. A failure should arrive with the record it hits, and the connection should stay usable afterwards. The query screen should set the wait cursor once while it fills its grid, not once per record. Filling that grid also needs a cheaper way to read a field value by position.

At the moment TADQuery::Run executes a local forward-only QSqlQuery and copies every value of every row into mValues, one flat vector, counting the rows into mRowCount. After that, Eof, Next, First and FieldByName just work through that vector using mPos. Because of this, Open holds the whole result in memory. A row that fails to compute fails during Open, and the user waits for all of it before the first row appears. RecordCount means "all rows" because everything has already been read.

My plan is to keep the QSqlQuery alive in the query object and have it stand on the current record. I will hold it behind a unique_ptr so the header only needs a forward declaration of QSqlQuery. That means TADQuery gets an out-of-line constructor and destructor, and copying is deleted. Open runs the statement and fetches the first record. Next fetches the following one. mEof becomes real state in place of comparing mPos with the row count, and mRowCount now counts the records read so far. It is 1 after Open when there is a record and 0 when there is none, and it becomes the full count once the last record is passed. First goes away, since a forward-only cursor cannot rewind. The one caller I know of, the query screen, only uses First to begin its loop, so it can start straight from Open. I still need to check the other callers.

Fetching per record changes how the wait cursor behaves. The existing BusyScope fires OnBusy on every call, and the grid loop would make one call per record, so the cursor would flicker. I will give the connection a depth counter with BeginBusy and EndBusy, so OnBusy hears only the outermost begin and end. Then I will make the scope class public as TADBusyScope, so a reader of many records can wrap its whole loop in one. EndBusy guards against going below zero. The connect and statement paths switch to the new scope. The documentation for OnBusy now has to list reading a record as a database call and say that nested calls are folded into the outer one.

Building a TADField for every cell through Field(i) is wasteful in the grid loop. So I will add FieldIndex, which finds a position the same way FieldByName does, plus AsString(int) and AsFloat(int), which read the current value without a bounds check. To make sure they cannot drift from the field accessors, I will move the text and float conversions into shared helpers, textOf and floatOf. These keep the 15-significant-digit formatting for doubles, give 0 for NULL, and raise EConvertError for text that is not a number.

There are some edge cases. When the database fails while moving forward, Next must close the query, so that Active is false, and then raise EDatabaseError. The connection should stay usable for the next Open. After the last record, every field should read as NULL rather than as stale data. The empty-result path should still give Eof true and a count of 0. The query screen hoists FieldCount out of its loop, wraps the loop in a busy scope, and reads cells by position.

The tests should pin down the following. RecordCount is 1 right after Open and 3 at the end. Fields read as NULL past the end. Positional reads match FieldByName for a float, a NULL, quoted text and a non-number, and AsFloat(3) raises EConvertError. A series that divides by zero partway through yields the rows before the failure, then a "division by zero" message, then an inactive query, and after that a working follow-up query. The wait-cursor bracketing test should open a multi-row result and check that it is still bracketed only once.